Changing a playing sound's frequency ratio lets it go above 1 today, up to the voice maximum, so asking for 1.5 raises the pitch by half. Volume changes are already capped at 1, and ratio changes should be too: a change through SetFrequencyRatio should never raise the ratio above 1. A sound started with a ratio above 1 in its start parameters must still play at that ratio, and a later change to 1.5 should bring it down to 1.0. The playback test should cover both the default and the raised start ratio.

Right now SoundInstanceBase::SetFrequencyRatio clamps the target between 0 and audio::kDefaultMaxFrequencyRatio before starting the fade on m_frequencyRatio. The current playback test relies on that: it sets volume and ratio to 1.5 on a system sound and expects an RMS near 0.354 (so volume is capped) but a frequency near 660 Hz (so the ratio went through). The ratio change does not follow the same cap as volume, and that is the mismatch I want to remove.

The fix is to lower the upper clamp in SetFrequencyRatio to 1.0 and keep the lower bound at 0. I am not clamping the start ratio. A ratio above 1 should still be possible through the start parameters, and probably through the channel ratio as well. I'll note that in a comment at the clamp so nobody "restores" the voice maximum there. I also considered clamping every path to 1, but that would take away a start ratio that callers set on purpose. kDefaultMaxFrequencyRatio is probably still used where voices are created or ratios are combined, so I'll check its other uses rather than touch it.

The test becomes table-driven with two rows. Each row plays tone.ogg with a SoundParamWrapper whose FrequencyRatio is the row's start ratio. It waits for the voice, renders 100 and checks the first 4800 samples: about 440 Hz for a start ratio of 1.0 and about 660 Hz for 1.5. This proves the start ratio is not capped. Then it calls SetVolume and SetFrequencyRatio with 1.5, waits, renders 200 and expects RMS still near 0.354 and the frequency near 440 Hz in both rows.

The second row is the key edge case. A sound above 1 that is asked for 1.5 must come down to 1.0, not stay put or rise. Each row has to stop all sounds with kAllSoundInstances and wait for zero voices so the next row starts clean. SCOPED_TRACE on the start ratio tells the rows apart when one fails.